Every redraw of the download window's card repaints the whole card and recomputes and paints its drop shadow from the entire card. This happens even when only the hovered button, the mouse state or the progress percentage changed. Hover and progress updates are frequent, so this work is mostly wasted. I want the composer to carry over what it can from the previous frame. Every frame must still look the same as one drawn from scratch: across themes, both views, resize steps and high or fractional pixel densities. The redraw request should also stop carrying values the composer never uses.

Today `drawCanvas` does all the work on every call. It works out the displayed status text, lays out the regions, collects the watermark and the card's elements over the background, and paints them into a fresh canvas. The redraw then puts the shadow, computed from that whole canvas, onto the layered surface and paints the card over it. Nothing survives between frames except the remembered info texts, percentage and regions. A hover change or a progress step from 37.5 to 38.5 therefore costs as much as the first frame. The shadow blur is probably the largest part of that cost.

I want the composer to keep the previous frame's canvas and shadow. It should repaint only the elements whose look or content changed, limited to the pixels each element can touch. Two supporting pieces make this possible.

First, a bound for everything a path-text element paints. That includes text spilling beyond its box, outlines, frames and the progress bar. The path-text tests check this bound against the inked pixels.

Second, the card's fully opaque pixels gathered into a region. Where the card is opaque the shadow beneath it cannot show, so the shadow only matters outside that region.

The focus frame gets its own bounds, because it is drawn on top of the elements. A frame that gains or loses focus must still clear the old outline.

There is an alternative: keep drawing the whole canvas and only diff it against the last one. I'm not taking it, because that still pays for painting and blurring everything. The point is to skip work, not to skip copying.

The edge cases are where incremental drawing goes wrong, so each needs a fallback to a full draw:
- A style or theme colour change alters the background and the card's shape.
- A switch between the compact and expanded view changes the size.
- Each resize step during a transition changes the size again.
- A surface recreated at another device pixel ratio invalidates everything kept.
- Styles 25 and 26 draw no shadow at all.
- At a ratio of 1.25 the margin falls between device pixels, so repaint rectangles must be widened to whole device pixels rather than trusted in logical units.
- Hovering the close button changes the status line's text even though the request's info did not change. The kept state must be keyed on the displayed text, not the requested one.

The request currently carries an action-source string and a per-colour value that the composer ignores. I'm dropping both from `ReDrawRequest`. Every place that builds one has to change, in the tests and in the accessibility description calls. The form's `ReDraw` keeps its own signature for its callers and marks those two parameters as unused. `Form_Load` can pass the named mouse-away status instead of a bare 0. The window-icon tests in the shadow test file also go; that code probably needs a look to see whether those tests live elsewhere now.

The key test is a run of frames through one composer and one surface, just as the window uses them. After each frame, the surface image must match a reference drawn in full, within a maximum channel difference of 1. The reference mirrors the old path: a fresh canvas from `drawCanvas`, the shadow drawn from the whole card at an offset of 2 with a blur of twice the margin, then the card on top.

The runs cover:
- hover, press and release on the action button;
- progress and status changes;
- status-line hover and close hover;
- focus shown;
- every style in both views;
- theme and colour changes, which needs a main-colour field on the test `Frame`;
- view switches;
- transition resize steps;
- ratios of 2.0 and 1.25.

`Frame` needs a declared metatype to sit in a data column.